ID3v1 tag text is always read and written as Windows-1252, whatever the user's locale. A Russian or Polish user's tags therefore show up garbled in the caption and in the editor. Tag text should follow the code page of the user's locale, while English locales keep 1252. Saving a tag must give back the same bytes.

The tag code decodes and encodes its fields only through FromCp1252 and ToCp1252. Tags written on a Cyrillic or Central European system come out as accented Latin letters. The fix is to choose the page from the locale's language, taking LC_ALL, then LC_CTYPE, then LANG, with the first non-empty one winning. That logic lives in its own header alongside the tag record. To test it I have to control those three variables, and the tests run in one process, so whatever a test sets carries into the next. In this test-support file I'm adding a small RAII guard. It records for each variable whether it was set and what its value was, then unsets all three and, if a language is given, puts it in LANG. Its destructor puts each variable back, or unsets it if it was never set. It keeps "was set" separately from the saved bytes because an empty value is not the same as an unset one. A null argument means no locale at all.

The tests should cover the mapping table (Cyrillic, Latin-2, Greek, the CJK pages, and the fallbacks C, POSIX and English going to 1252). They should check that an empty LC_ALL passes on to LC_CTYPE. They should also run a round trip through the editor: under a Russian, a Polish and an English locale, the caption and the fields show the right text and saving writes identical bytes. The guard puts the variables back when it is destroyed, so it should refuse copying.